The PostgreSQL connection test suite includes a round-trip timing run alongside its real checks. It performs thousands of inserts and selects against the test server and prints medians and 99th percentiles, but it never judges them, so it cannot fail on speed. It makes every test run slower, leaves a scratch table in the test database, and turns performance measurement into a side effect of correctness testing. I want this suite to contain only tests that assert behaviour, with no timing output left over.

Right now the test class ends with a slot called roundTripTimes. It needs the server, drops and recreates a table named bench, and then runs four loops of kRuns, which is 1000, iterations each. Those loops cover an INSERT prepared every time, an INSERT prepared once, a SELECT by the unique code column, and the same INSERT through raw libpq with PQprepare and PQexecPrepared. Each iteration is timed with a QElapsedTimer. The samples go to a free function, spread, which sorts them and formats a "median … us, 99th … us" string that qInfo prints. The slot's own comment says the timings are printed, not judged.

That is the problem. About four thousand round trips run on every pass of the suite, and nothing depends on the result. The numbers only show up as log noise that nobody reads as a pass or fail signal. The bench table is dropped only at the start of the run and is never cleaned up afterwards. The raw libpq part also reaches past the connection's abstraction through m_conn.handle() and creates a server-side prepared statement named bench_raw. Correctness tests should not carry that kind of hand-written measurement.

One option is to keep the slot but gate it behind an environment variable or QSKIP, and the ScopedEnv helper in the file makes that look easy. But then there is a test that is skipped by default and rots quietly. Another option is to turn the timings into assertions, but any threshold would be flaky across machines and fsync settings. So I will delete the slot outright. If the timings are still wanted, they belong in a dedicated benchmark target, and I would need to check whether one exists before relying on it.

Deleting the slot leaves spread without callers, so it goes too. QElapsedTimer is then unused, so its include goes as well. The includes for QFile, QSysInfo and QTemporaryDir stay, because the passfile test and others still use them. There is a one-line comment that describes spread's output format and sits just above spread. Once spread is gone, that comment describes nothing. I should check that I am not leaving it stranded above the ScopedEnv class. I also need to check whether std::sort or the algorithm header was only used by spread, and whether libpq symbols like PQprepare were used anywhere else in this file. If not, any include that existed only for them can go too, as long as the build still passes.

Edge cases are minor. No other test should depend on the bench table or the bench_raw statement. Every test that needs a table creates its own, and bench_raw was deallocated inside the slot. Still, I would grep the file for "bench" to confirm that nothing else refers to it. The last test before it, the PGPASSFILE check, closes the class body afterwards, so the closing brace of the class has to stay intact.

For verification, there is nothing new to pin down with a test. The change is that the suite compiles cleanly with no unused-function warnings and that every remaining slot passes as before. The test run should also be noticeably shorter and produce no timing lines in its output. If a benchmark target exists or is created elsewhere, it should be the only place these four measurements are taken.